New spaces get a third default column called "Done". The board completes tasks in a column named "Completed", so tasks moved into that default column are never treated as finished. A new space should start with "To Do", "In Progress" and "Completed", numbered from 1. The expectations about column names in the existing states tests should follow the new default, so the suite stays consistent with what users actually see.

Today a freshly created space seeds three states. The existing states tests read the names back after reordering and deleting columns and expect the third to be "Done": after the reorder, after deleting the middle column, and as the sole survivor. The board, though, recognises completion by a column named "Completed". The default name therefore does not match, and completing a task by moving it to the last default column silently does nothing. The fix belongs in the default-state seeding, where the third value becomes "Completed". I will probably keep the ids, positions and icons as they are, but the seeding code still needs a look to confirm that. I am not special-casing "Done" as a synonym wherever completion is checked. That would spread a second magic string through the code, when the seed is the one place that produces the mismatch.

Once the seed changes, every test that asserts on default names must change too. That covers the reorder expectation, the two deletion expectations here, and anything else that spells out "Done". The reorder error message and the task-moving behaviour stay unchanged in these assertions. In the spaces tests I want a new test that creates a space and compares the whole getStatesProject result, including value, position and icon. It should show positions starting at 1 and the exact name "Completed", so that a later rename of the default breaks loudly.